The header comment for `URL::fromString(string, base)` does not say what happens when the reference already has a scheme, and the private helper `component` does not say that it returns text as written rather than percent-decoded. Readers need both spelled out to avoid misusing them.

The relative-resolution overload's resolution is documented only as "resolved by RFC 3986 section 5". A reader cannot tell from that whether a reference that already carries a scheme is rewritten against the base. I want the comment to say that such a reference stays as written, probably matching what the resolution code does. It should also keep the existing note that `relativeString` stays `string` and `baseURL` is `base`.

The two private helpers, `component` and `decodedComponent`, read as "plain" versus "decoded". The plain one returns nullopt for a missing span and otherwise, probably, the span's text unchanged. Renaming it to `writtenComponent` makes the pair symmetric and states the contract. I prefer that over merging them behind a flag parameter, which would hide the difference at each call site. The callers `scheme`, `host`, `port`, `query` and `fragment` must switch to the new name, while `user` keeps `decodedComponent`. A test should pin down three things. A schemed reference with a base is left as written. The written accessors do not percent-decode. `user` does decode.